The delete confirmation dialog and the unsaved-changes dialog each build the same question layout by hand. Both centre and wrap the question, set its font size, and put the answer buttons in a row beneath it, with the same margins and spacing. Any change to how a question looks has to be made twice and can drift apart. I want one shared way to build a question dialog. The current appearance of both dialogs must stay exactly as it is.

Right now DeleteConfirmationDialog aligns m_question to the centre, turns on word wrap and sets a 24 pixel font. It then builds a content widget: a QVBoxLayout with margins 16, 20, 16, 16 and spacing 24, holding the label, with a QHBoxLayout of spacing 12 for confirm and cancel below it, and hands that to setContent. UnsavedChangesDialog does the same thing with a 20 pixel font and three buttons. Both dialogs already derive from DialogFrame and use its setContent. So the natural home for this code is a DialogFrame method that takes the label, the pixel size and a list of buttons. That fits better than a free helper, or than each subclass keeping its own copy.

The font size differs between the two dialogs, so it has to be a parameter. The button count differs too, so I take a QList and add the buttons in order, which keeps their left-to-right order. The header can forward-declare QLabel and QPushButton, but it needs the QList include. The dialogs can then drop their layout includes. The object names and the retranslate() calls stay where they are, so tests that find children by name still work. A test should check that each dialog's question is centred, wrapped, and at its pixel size. It should also check that the buttons sit in one row below the question.